The mapping from a card action's role to the role string its footer button carries is buried inside the card-button builder. Other island code, such as the press handling and hit-testing for card buttons, needs the same mapping, where an approval becomes "authorize". It should be available in one shared place so the two sides cannot drift apart.

Right now `cardButtons` walks the normalized message's actions and skips any that are not enabled or not placed in the card footer. It then branches on the role: an approve action becomes an "Authorize" button with role "authorize", and every other action keeps its label and takes `rawValue(action.role)` as its role. This logic sits in an anonymous namespace, so nothing outside it can ask which role string a button will carry. The new press handling routes expanded clicks to `performExpandedMessageAction(message, role)` with a role string, and the header exposes `messageActionButtonRectForTests` keyed by a role string. So other code needs to reproduce the same special case for approve, and a second copy could drift from this one.

I'll pull the mapping out into a public `cardButtonRole(MessageActionRole)` outside the anonymous namespace and declare it in the header next to `IslandButton`. The builder then calls it. The label choice stays inline: "Authorize" for approve and the action's own label otherwise. I'm keeping the label out of the helper because callers only need the role. Button output should stay exactly the same. A test should check that approve maps to "authorize" and another role maps to its `rawValue`. It should also check that `cardButtons` still yields the same label and role pairs.